When a Hik playback is told to seek (control 6) and the restarted playback does not start, the host is told nothing is wrong. Control returns 0 even though the new playback stands still. The host should hear of it: a quiet refusal should come back as the playback-refused code, and a vendor error should come back as an exception. Separately, the device layer accepts the year 10000 in a range, and the recorder should be the one to judge such a date and report its own error.

Today a seek on a Hik playback stops the old playback and opens a new one over the shifted range. It then starts the new one with NET_DVR_PlayBackControl_V40. If that start call fails, the failure is dropped and Control(record, 6, 20) returns 0. The existing SeekFailures test even pins that down with the comment that the start "failed quietly". The new playback has taken the old one's place, but it is not running, and the host believes the seek worked.

I want the result of the start call to reach the host. It should be treated the same way a first open's failed start is probably treated. A failure with no error code becomes OV::OVSMS_PLAYBACK_REFUSED. A failure carrying a vendor error, such as 23 from the simulator, is thrown as OV::ovnexception. In both cases the replacement has already happened: NET_DVR_StopPlayBack has run once per seek. I keep that order instead of restoring the old playback, because the old one is already stopped and reopening it would be guesswork. The test pins the refusal code, the throw, and the stop counts of 1 and then 2.

For dates, the range 9999-12-31 23:00 to 10000-01-01 01:00 should pass the early date check and reach NET_DVR_PlayBackByTime_V40 exactly once, formatted as "10000-01-01 01:00:00". The recorder then rejects it and that becomes an ovnexception. This differs from impossible dates, which throw before any playback is opened. I need to check that the formatting gives a five-digit year correctly and is not truncated. I also need to check that the simulator refuses years past 9999 with an error code rather than quietly.